When a log axis on the plots covers less than one decade, the axis comes out almost bare. The tick scheme labels only powers of ten and the 2s and 5s of a decade, so a narrow range such as 0.5 to 1 may get one label or none. A label that falls exactly at the low end of an axis is also never drawn. The axis titles say "логарифмическая шкала" in full, which is long for an axis. I want narrow log ranges to show readable round values, a start label to appear when it lands on the edge, and a shorter title suffix.

Today logTicks always works in whole decades. It takes the floor of axis.lo and the ceiling of axis.hi and labels powers of ten, plus 2 and 5 of each decade when the span is within three decades. When hi − lo is below 1, that gives at most three labels on the whole axis. I want a separate branch for that case. It converts the ends back to linear values with pow(10, …), picks a nice step with niceStep aimed at about six ticks, and places round multiples at their log10 positions, labelled through SeriesChart::numberHtml. A log tick has to be positive, so I skip v ≤ 0. The loop bounds get small relative tolerances (1e-9) so that an end value already on the step is not lost to rounding. Wider ranges keep the existing decade logic.

The second problem is in categoryAxis. A QCategoryAxis places each label at the end of its category. The start value is axis.lo and ticks are filtered with tick.at > axis.lo, so a tick exactly at the bottom is dropped, as the existing comment admits. I would rather move the start value a hair below the axis, (hi − lo)·1e-9, than fake a label some other way. Then a tick at lo closes a tiny first category and shows. I'll accept ticks within that hair on either side and clamp their position into [lo, hi], because a category boundary outside the range could misbehave. I should check that a zero-width axis (hi == lo) does not break this. The hair becomes 0 there, and the range handling probably guards it elsewhere.

The title suffix shortens to "лог. шкала" in both xTitle and rebuild. Tests that match on the old text need a look.

A test should build a chart whose log range sits inside one decade and check that the axis has several labels, that their positions are log10 of round values, and that a value on the lower edge is labelled. It should also check that wider ranges still get decade ticks.